Reading a page of a multi-page PDF or TIFF decodes the whole page into a full-size picture in memory before it is shrunk onto the canvas. Large or high-DPI pages therefore cost far more memory than necessary. Pages should be read the way picture bytes already are: placed and reduced row by row as they are decoded, so the full-size page is never held. The results and failure reasons must not change.

Today ReadListedSheet calls DecodePage to get either a Picture or a PageFailure. On failure it builds the SheetResult itself: Unreadable when the error is PageError::Unopenable, Undecodable otherwise, with the failure's Text() as the reason. On success it passes the whole Picture to ReadSheetPicture. That full-size picture is the memory cost. The bytes path already avoids it by decoding rows into the canvas and the reducer as they arrive.

I want the caller to hand over only a description of the page: path, format, page number and pdfDpi. The sheet reader then decodes the rows itself through a row decoder, the same way the bytes path does. Decoding happens inside that reader, so the page's PageFailure has to be captured there to keep its specific reason. The canvas only learns that there is no picture. The Unopenable-to-Unreadable mapping should move along with it.

With PrepareMode::Always, a preparation that fails because the page could not be decoded should return the page failure. It should not fall back to the canvas and decode the page again.

Tests should check three things. An unopenable file is Unreadable and a bad page is Undecodable, both with their original reasons. A good page reads exactly as the same pixels given as bytes would.